In the force-projections dialog (frmNagrP), the mode list only sets header captions. At the default size, realistic values such as a projection of −99 999.999 or a speed of 10 000 rpm, and the long captions themselves, can be cut off. The columns should show realistic captions and values whole and keep sensible proportions when the dialog is resized. The entry fields should also get the same keyboard handling as the sibling load dialog.

Right now frmNagrP calls ctlListView->setHeaderLabels with six captions: mode, Fx, Fy, Fz, speed and utilisation coefficient. Nothing sizes the columns, so whatever the tree widget picks by default decides what is visible, and a negative five-digit force with three decimals gets clipped. The sibling dialog frmNagr is moving to setColumns, which takes the captions together with a sample of the widest expected value per column, plus a setUpKeys call after the layout is built. I'll do the same here rather than hand-tune widths, so both dialogs size their columns the same way. For this dialog the samples are "99" for the mode, "-99999.999" for each of Fx, Fy and Fz, "10000.5" for speed and "0.125" for the coefficient. I'll add a comment recording the assumed ranges.

This dialog has no radio options, so setUpKeys gets an empty first list and the five line edits: txtFx, txtFy, txtFz, txtSpeed and txtCoeff. The test should check each column's width against fixed percentages of the viewport (10, 10, 10, 10, 26, 34), both at the default size and after widening the dialog by 150. It should also check that each widest value plus the style's focus-frame padding fits in its column.